Rebuilding the day's lists rewrites the settings file every time, even when today's and tomorrow's entries have not changed. The file's inode changes on each write. Other tools and the editor see a new file for no reason, and its timestamps move. A rebuild that produces identical lists should leave the file untouched. A rebuild whose entries differ must still write the new lists.

Right now the builder writes the derived lists back on every build call. The file is written by replacing it with a new one, so even a rebuild with identical content produces a fresh inode. To fix this, the build should compare the lists it is about to write, under 本日の予定 and 翌日の予定, with what the file already holds, and write only if either differs. The alternative would be to compare whole file bytes after serializing. Comparing the lists directly seems simpler and avoids encoding details, but I still need to check how the writer formats them.

The test pins this down by observing the filesystem. It adds one entry, builds for kMonday, and stats the path. It builds again and stats again, expecting the same st_ino. That needs sys/stat.h, so it is POSIX-only, and I'll check that the suite runs only there. It also confirms the list still reads "9:00 a". The opposite case matters too: the test changes the entry's time to 9:30, builds again, and expects the new line to reach the file. That way the skip can never hide a real change.